Undoing Apply Icon fails to restore the earlier icon in two situations. After a restart, the earlier image is not yet loaded, so the undo has nothing in memory to write back. And once newer generations push an image out of the folder's limited history, its session file is deleted even though an undo step still needs it. Undo should always bring back the exact earlier image, and it should reappear in the history as applied. If its file really is gone, the undo should fail with a clear message and leave the folder as it is.

Each folder keeps a bounded history of generated images, with `FolderItem::historyLimit` entries. Each entry has an image, a file in the session directory, and an `applied` flag. Apply Icon writes the current image into the folder's `.directory` and pushes an undo step. After a session is reloaded, history entries come back with a null image and only a file path, so the pixels are probably read on demand. Store cleanup probably also keeps only the files the history still references. Both behaviours break undo. An undo that uses the in-memory image finds a null one after a restart. An undo whose image has left the history finds its file already swept away.

The fix needs to work at two levels. An undo step that restores an image has to be able to read it from its file when the in-memory copy is null. The store's idea of which files are live has to include the images that undo steps still hold, not only those in the history. When such a step runs, the image should go back into the history as an entry flagged applied, keeping its own file rather than being copied under a new name. I prefer this to copying images into each undo command. The session directory already holds the bytes, and the inode checks elsewhere in these tests assume files are reused and not rewritten.

There are several edge cases. The file can disappear between the step being pushed and it being undone. In that case the undo should raise a toast in the form "Couldn’t undo Apply Icon to “Music”: the icon file of “Music” is missing" and leave the `.directory` icon and the `applied` state unchanged. A redo after that failure must also leave things intact. Clearing the undo stack must release the held files, so the session directory shrinks back to what the history alone references. Choosing an earlier image with `useHistoryImage` replaces the current image, so that step also needs to keep the replaced image's file. Undoing it should make that image current again with state `generated`.

The tests need some helpers. `generate` makes a distinctly coloured image at a chosen minute offset from a fixed start and makes it current. `directoryIcon` reads the `Icon=` line from the folder's `.directory` and returns the PNG bytes it points to. `inHistory` checks whether any non-null history image matches given bytes.

The first test generates an image, applies it, and generates a second one. It then reopens the session and asserts that the first history entry is unloaded but applied. Next it applies the new image, undoes, and expects the earlier PNG back on the folder with state `generated`. A redo returns the state to `applied`. Finally it deletes the entry's file, undoes, and checks the toast text and that nothing changed.

The second test applies an image, then generates enough new ones to push it out of the history after a second apply. It checks that the file survives because the undo needs it. After an undo, the folder shows that image again, the history contains it applied, and the history is one short of the limit, while the session holds exactly `historyLimit` PNGs. The test then redoes and pushes the image out again, confirming the file stays until the undo stack is cleared and goes once it is. Last, it covers the `useHistoryImage` case: the replaced image is pushed out, its file is kept, and undo makes it current again.